Reading a long folder series of BMP files is slower than it needs to be. For every file the reader allocates a fresh buffer for the file's bytes and a fresh picture of a megabyte or two. Each of these is zero-filled even though the file's contents or the decoded rows overwrite every byte at once. A thread that reads many files in a row should be able to reuse that memory from one file to the next. The results must stay exactly the same as decoding into a new picture.

Today `decode_bmp` returns a new `Picture` each time. For uncompressed files `read_rows` builds it as `Picture(width, rows, Colour{})`, filling every pixel with a colour the row loop then overwrites completely. The caller side does the same with bytes: `read_whole_file` constructs a zeroed vector of the file's size and then reads into it. Over a series of files, this is one fresh allocation and one full clear per file, for no benefit.

I'll add an overload of `decode_bmp` that takes a `Picture&`. The existing one becomes a thin wrapper around it. `read_rows` writes into the given picture through a new `Picture::remake(width, height)` rather than building and returning one. `remake` resizes the pixel storage, which clears only newly grown space, and resets everything else a used picture carries: `transparent`, `resolution`, the drawing `state` and the changed-area list, then marks the whole bounds changed. Reassigning a fresh picture would keep the allocation cost I'm trying to remove. The RLE path still assigns the decoder's result, since `RleDecoder::run` returns a picture of its own; reworking that is probably not worth it here. After a throw the picture's pixels mean nothing, and the header comment should say so.

On the caller side, `read_whole_file` gets an overload that fills a given vector. The picture-file reader keeps the bytes and the picture together in a buffer struct that a reading thread can hold. Tests should decode files smaller, larger and palette-based into one used picture that has transparency, a resolution and a pen colour set. They should check that pixels and resolution match a fresh decode, and that transparency and pen colour are back at their defaults. A byte buffer read into repeatedly, including with an empty file, should hold exactly the new file each time.